If the configured emulator is a wrapper script that runs another program, and that program is missing, the launch error is misleading. It probably reads as if the emulator itself was not found, and it drops what the wrapper printed. Users need a message that names the real failure and shows the wrapper's own output.

When a launch fails, the batch run probably leaves its exit status in a ".status" file and its stderr in an ".errors" file next to BatchPath. A shell that cannot find a command usually exits with 127. I expect the current check treats that status as "the emulator was not found", even when the emulator file exists and it is the wrapper's exec that fails. The status code alone cannot tell these two cases apart. What can tell them apart is whether the configured emulator path itself exists. So I will keep "was not found" for a missing emulator. For a wrapper whose exec fails I will say the emulator "could not start a program it needs", and I will add the captured stderr.

The stderr text is multi-line, so each line should end with \r, as other dialog text does. The shell's own complaint names the missing program, which tells the user what to install. The ".errors" file must be deleted after it is read, just as ".status" is.

The test uses a script that writes "needs a 32-bit prefix" to stderr and then execs "wine-missing-here". It checks that exactly one dialog appears, that the new wording is present and "was not found" is absent, that the stderr line ends with \r, that the missing program's name appears, and that no ".errors" file remains.